When the program starts after a crash, it asks whether to recover the unsaved drawing. In Finnish that question is much longer than in English, so with a long drawing name the question pushes the answer keys off its row. Today the name is simply cut at a fixed width, whatever the language. The question should always fit on one row with its answers, in every language. A long name should give way, and the Finnish date should be written the way Finns write it, without the year.

Today RecoveryTitle builds the question from the localized kRecoverTitle, the drawing name and the step-count phrase with the save time. The time is always formatted as year-month-day hour:minute. The name is cut to kRecoverNameColumns, sixteen columns with "..." at the end. That limit ignores how long the rest of the sentence is. The Finnish "Palautetaanko tallentamaton piirustus … vaihetta, tallennettu …" is far longer than the English, so a name the English title can hold still overflows the row in Finnish.

I will replace the fixed name width with a budget for the whole title, kRecoverTitleColumns = 82. First I build the title prefix and the step/time remainder. The room for the name is then 82 minus their combined length, clamped with std::min so it can't underflow. If the name exceeds that room it becomes its first room−3 characters plus "...". If the room is three or less it is just "...". Cutting by the total lets English names show more than before: a 60-character name now shows 16 characters there, where the fixed width showed 13. Shrinking only the Finnish wording or picking another per-language constant would not cover the next translation. For Finnish I also shorten the date to "d.m. HH:MM", which wins back room. English keeps the ISO form.

Sizes are byte counts, so Finnish characters such as ä count as two. That is conservative for column fitting, probably acceptable. The tests need updating. The Finnish prompts now read "1.1. 00:16", and the recover-no case shows 'h...' for "house". The English expectation for a 60-character name is 16 x's plus "...". A loop should assert that both languages stay within 82 bytes.